The game's AI always plays with its built-in weights. A weight set tuned or printed with "zorvel-sim weights" cannot be tried in the interactive program. I want a --weights FILE option on the game. The file is read at start-up, before the program runs. A bad file is refused with a single-line usage error that names the file and the problem. The AI's view names the file in use, so a user can tell which set is playing.

Today CommandLineOptions carries a seed, a map file with the layout parsed from it, and the interval settings. Nothing about the AI's evaluation is there. The watched play step calls AiPlacePiece and ExplainDecision with only the game and the decision. I'll follow the --map pattern: the parser reads the file, and a BadUsage carries the reader's error text. A file that is broken or not a weight file fails the run early with exit code 2 instead of failing mid-game. The parsed EvaluationWeights goes into the options, defaulting to kBuiltInWeights. StartProgram then hands it to the watch state through a UseWeights helper. That helper stores SearchWeights and the file's base name, cut to the view's buffer size. The placement and explain calls take watch.Weights, and DrawAiView is given the name. One edge case is --weights given with an empty name, which needs its own message.

The test writes a file with WeightsJson from a modified set, with Hole set to 1234. It parses that file, then checks that both the path and the exact weights come through, and that no option leaves the built-in set. It then writes a file that has only "Hole". It pins exit code 2 and the message "zorvel: <path>: \"TopHoleCover\" is missing". That message probably depends on the order in which ReadWeightsFile checks its keys, so this needs a look.